When the congratulations dialog shows its note (a name it could not take, or what became of the score file), a long message is cut off because the note keeps its built size. Also, while the note shows, Space does not answer it. The whole text should always be readable and the note should hold the keyboard.

Today `showNote` sets the caption on `notelb` and shows `mistaknote` at the size it was built with. The label's height and the place of `closnote` are fixed, so text longer than the room between the message's top and Close is clipped. Making the label permanently taller would waste space for short notes. Instead, I want a layout object that remembers the built places of note, message and Close, plus the screen height. When the note is visible, it grows the message, moves Close down and makes the note taller as the text needs, and enlarges the screen if the note would run past it. When hidden, it puts everything back as built. It holds references to controls that only exist after `build()`, so `Congrat` keeps it as a `std::optional` and emplaces it there. `fit()` runs on both show and close. The score window's file note needs the same treatment.

For the keyboard, `showNote` should move focus to `closnote` as well as making it the default button. `closnote_Click` should hand focus back with `focusFirst`. I am also making `showNote` public, probably so it can be driven directly. A test should pin down three things: a long note leaves Close below the whole text and the screen tall enough, closing restores the built sizes, and Space and Enter both answer the note.